A road (window, catch-up or failed-node run) that needs a slot of a hot key can be held back without end today. Its send is refused while another kind's write of the slot awaits a reply, and a busy key always has one out. Two failed-node runs also share one kind, so they are not ordered against each other. I want a road to wait only for the writes that were in flight when it came, with the hot key carrying on once the road's write is answered. A road that waits and then sends nothing must let the slot go. Tests should pin all of this down.

Today the order table keeps one count of writes awaiting replies per kind of sender and per slot. A road's claim is refused when a send of the slot was noted after its read began, or when another kind holds a claim there. It then waits for that kind's writes to be dealt with, reads again and tries again. This works when writes are sparse. Behind a hot key, normal shipping sends a new write as soon as one is answered, so the other kinds' count is never zero when the road looks. The road keeps being refused and waits for as long as the key stays hot. Failed-node runs add a second gap: they are all one kind, so two runs writing the same slot never see each other's claims.

The fix I want is fairness at the slot, not a change in how senders pace themselves. A slot records the road waiting for it. While one waits, every other sender's new write of that slot gives way: normal shipping relogs and another road is refused. The road then waits only for the writes already out, and nothing new is added behind them. I considered bounding the road's retries, but that only turns starvation into failure. A lock per slot would block the shipping threads, and the table should stay lock-free. To keep runs apart, claims become per sender: a claims word carries the owner in its high half and the count in its low half. A sender of the same kind but a different owner is refused while a write is in flight there, and it counts as "another" when the slot is checked.

One new duty follows. A road that waited for a slot and then writes nothing, because it found nothing left to send or because it stopped, still holds the waiter mark. That would lock normal shipping out of the slot for good. So a road needs a way to let its wait go. The window probe's stale path needs it, and any other caller of a road claim probably needs a look as well. The call site in the queueing path has to pass a sender rather than a kind.

The hot-key test has to model how the engine really answers writes, or it proves nothing. I will run a writer that keeps a fixed number of writes of the slot out. A separate answerer answers one write only when the writer has its full share out, and all of them once the writer has stalled for a while. That way some write is in flight at every moment while the writer keeps going. Whenever the stream gets a send through while the road holds its claim, or the road gets one through while the stream holds any, the test counts an overlap. I will cover normal shipping against a window, a failed-node run and a catch-up. I will also cover a different key in the same slot, the roads against each other, and two failed-node runs.

For each case the test pins down several things. The road is granted while the stream is still running, not only after it hits its attempt cap. No write overlaps with the other side's. After the road's write is answered, the stream sends again. Once everything has left, a normal send goes out. The stream has a cap on attempts and a stop flag, so a regression fails the test instead of hanging it.

A second, smaller test covers the road that is done without a write. Normal shipping notes a write, and a window's claim then waits, which I observe through the wait counter. Normal shipping's write is then answered, and the claim comes back false. While the window waits, a normal send must be refused. After the window lets the slot go, a normal send must go out.